When the staging copy is made, every file below the top of the tree gets mode 0755, so plain data files (texts, images, configs) turn executable in the staged result. Files should stay executable only if they were executable in the source. Otherwise they should be readable by all, so the staged tree does not misrepresent what is a program.

Right now TreeCopier treats directories and files below the top alike. After copying the content, the file path calls finish with a fixed 0755, whatever the source's own mode. The top keeps its own mode and links are copied as links, so only regular files and directories are affected. Directories need 0755 to be traversable, but a file has no reason to gain execute bits it never had. The fix is to derive the file's mode from status.st_mode. If any of user, group or other execute is set, the file gets 0755. Otherwise it gets 0644. I'm not copying the source mode as is, because the copy is meant to normalise permissions: a file that was 0700 or 0600 should still come out world-readable. Setuid, setgid and sticky bits stay dropped, as they are now.

The class comment has to say the new rule. A test should copy one file with only group execute set and one plain 0600 file, then check they come out 0755 and 0644. It should also check that directories are still 0755 and that the top keeps its mode. Other tests that assert 0755 on every staged file probably need a look.